On compositors that only offer drops to managed windows, the drag catcher shows up as an ordinary managed window. It is not full screen, not kept above the rest, and may get a taskbar entry, so drops can miss it. It should cover the screen above everything, with no taskbar entry.

Today Catcher::catchDrag adds Qt::X11BypassWindowManagerHint only for unmanaged kinds. It then calls setWindowFlags unconditionally, sets the geometry to the primary screen's virtual geometry (or a fallback rect), and shows and raises the window. For the managed kind that leaves the window manager free to place it and list it like any other window. Setting flags recreates the native window only when they change; Qt's setWindowFlags returns early when nothing changed. WheelPanel already guards with a comparison to windowFlags(), and I follow it here. Keeping the same native window also keeps winId() stable across catches.

For the managed kind I call Platform::shared().prepareManagedWindow(winId()), which WheelPanel now calls too for managed use. I also ask for Qt::WindowFullScreen, both before show(). I keep the geometry call as a fallback. I should check that prepareManagedWindow does what I need on each platform (no taskbar entry, kept above) and that the full-screen state does not linger for the unmanaged kind on a later catch. A test should pin down that flags are not reset when unchanged, and that a managed catch ends full screen.